The main window's toolbar and the printer-choice dialog take their colours once, when they are built. If the desktop switches theme while the program is running, for example to a dark scheme like qt6ct's "darker", they keep the old colours. Captions, the status line, the purple labels and the toolbar pictures can then end up dark on a dark face and become hard to read. Every text and picture should stay clearly readable on whatever theme is current, including after a theme change.

Today `buildToolbar` fixes each toolbar button's palette as it builds it. It makes the button flat by copying the Button colour into Light, Midlight and Dark, and sets Link to a blue lightened by `readableOn` against that face. The close button also gets Shadow set to the face. The status line's WindowText is computed against `systemColour(SystemColour::ButtonFace)` instead of the palette actually in force. Because these roles are set explicitly, a later application palette change does not reach them. They are computed once, so the blue and the flattening stay tuned to the old face. The main-window labels' purple is handled the same way in `buildControls`.

I plan to take all of this out of the build step and gather it in one `applyColours()`. `buildControls` calls it after the toolbar and keyboard exist, and `changeEvent` calls it again on `QEvent::PaletteChange`, guarded by `toolbar` being built, then redraws the chart. This file then no longer needs `SystemColours.h`. I still need to check that `applyColours` doesn't set the window's own palette in a way that re-raises PaletteChange endlessly. The dialog guards against this with a flag. Toolbar pictures also need lightening on a dark face, which belongs in `ToolbarButton`'s painting. The test should switch to a realistic dark palette and then check that every drawn text reaches 4.5 to 1 against its ground and every toolbar picture reaches 3 to 1.